The watch command writes every event line with its own system call, so a refresh that finds many connections prints slowly. The list command already batches its output with a private buffer. Watch should batch the same way, without losing or reordering any lines.

Right now there is WriteLine, which writes one line at a time, and WriteBlock, which writes many lines in one call. The list command keeps its own string, reserved to 64 KiB plus 1024, and a flushFull lambda that writes the string once it reaches the block size. Watch and its rule side (CliRuleSide::ShowMessage) still call WriteLine for each line. Rather than copy that buffer into watch, I'll move it into the output header as one small class. Add appends text and writes the buffer once it holds at least kBlock bytes. Line appends a line and its break, and only checks the size after the break, so a block never ends partway through a line. Flush writes whatever is held.

The destructor flushes, so an early return never drops lines. Copying is deleted, because a copy would print the same text twice. CliRuleSide will hold a reference to the shared buffer, so its message lines stay in order with the event lines. Watch has to flush at the end of each refresh, or the events would sit in the buffer while it sleeps. List should drop its lambda and use the class. Tests should check three things. The output is byte-identical to writing line by line. An empty Flush writes nothing. Anything under a block is written out when the object is destroyed.